When the assets service lists a coin it has not priced yet (a null price), the markets screen probably treats the reply as broken or shows the coin at $0. Either way it misleads people about a coin that simply has no quote. The tab should keep that coin's row and show a dash for its price. The other coins, the watchlist stars and the movers card should still appear. Sorting the watchlist by price should put an unpriced coin last in both directions, and the watchlist export should leave its price cell empty rather than writing zero.

The test helper `screenAsset` takes its price as a plain `double`, so every fixture coin in the watchlist-order tests has a price. A coin without a quote cannot be expressed there at all. That matches how the model probably treats price today: a number that is always present, where a missing value either fails the read or turns into 0. The first step is to let the price be absent, so the helper takes a `std::optional<double>`. Whatever `MarketAsset` uses for its price has to accept that, and I still need to check how the field is declared and read elsewhere.

The sort needs the most thought. `MarketsScreen::sortedWatchlist(list, key, ascending)` orders by a key and a direction. The tempting fix is to make a missing price compare as smallest and then flip the comparison for descending. That would put unpriced coins first whenever prices run high to low, and a coin with nothing to sort by should never lead the list. So the rule is that absent prices go after every present price whatever the direction, and only the priced coins are ordered by the direction. In the new `unpricedLast` case, Omega stays ahead of Zeta in both directions. That means the ordering among unpriced coins must not flip with `ascending`. It should follow some stable fallback: their input order, their rank or their name, which all agree here. The priced coins must still run beta, Alpha, Gamma going up and the reverse going down.

On screen, the Price column of `MarketTableModel` should give an em dash for a missing price instead of formatting zero as "$0.00". Other coins keep their "$…" text. The rest of the tab must not fall into an error state just because one entry lacks a figure. The 20 rows must still load, the action (star) column must stay, and the `MarketMoversCard` must still appear. The same "dash, not $0" idea applies to the dashboard's top assets card, the movers rows and the quick alert's "Now" label. Those parts are handled alongside this change, so I need to keep them consistent with it.

The export path builds rows for the xlsx request. For an unpriced coin the `price` value should be JSON null, not 0 and not a string. A spreadsheet would otherwise show a false zero. Priced coins must still send a number.

To drive all of this end to end, the dev server needs a way to null out one coin's price in the assets replies. It gets `setUnquoted("ETH")`, which rewrites the assets responses, and the screen test can then run against the normal fixture data.

The screen test should pin down the whole chain with ETH unquoted:
- It loads 20 rows with the action column and the movers card still present.
- ETH's Price cell reads "—" while BTC's starts with "$".
- After toggling to the watchlist, sorting by price once and again leaves ETH last both times. Calling `_sortBy("price")` twice flips the direction, so this covers the descending case the naive comparator would get wrong.
- The export sends 3 rows, where only ETH's price is null and every other price is a double.

The test also resets the export target directory at the end, as the neighbouring export test does. The pure `unpricedLast` data-driven case covers the ordering rule separately from the UI.